Two benchmark files each carry their own copy of the same helper that measures the worst interface freeze, the longest single event stretch between loop turns. The copies already differ slightly. Keep one shared measurement, so both benchmarks report freezes the same way and a fix to it lands everywhere.

Today the large search benchmark and the long-line article benchmark each define a local QObject subclass. It is installed as an application event filter. On every event it keeps the longer of worstMs and the time since the previous event in worstMs, restarts its QElapsedTimer, and returns false so nothing is swallowed. The two bodies are the same in effect, but one spells things out with Q_UNUSED and a temporary. Duplicates like this drift apart. I'd rather keep one copy in the shared Bench header, next to the other helpers in that namespace, than have one benchmark file include the other.

Moving it there means the header needs QObject and algorithm for std::max. Both benchmarks must drop their copies and use Bench::FreezeMeter, and any other benchmark with a similar local meter probably wants the same treatment. Behaviour stays as before. start() resets worstMs to zero and starts the clock, so a meter used before start() would read an invalid timer. A test should check that the two benchmarks still report the same freeze figures.